Every log call in the Qt sound facility passes its severity to TP_LOG as a bare integer, such as 3 or 4. A reader cannot tell which number means warning and which means error without looking up the logging header. The same literals also appear in other parts of the codebase. The sound code should state its severities by name, so that intent is obvious at the call site and stays consistent with the rest of the project. Which messages are logged and at what level must not change.

The sound facility logs through TP_LOG with a numeric second argument. EffectSound's status handler and its start path use 4 when the QSoundEffect is in the Error state. PlayerSound's QMediaPlayer error handler and its start failure also use 4. In QtSoundFacility::createSound, a missing file is logged at 3, and a failure to copy the sound to a temporary file is logged at 4. The numbers are meaningful only to someone who knows how TP::Core::Logging orders its levels, and a typo in one of them would go unnoticed.

I want to use the named constants in TP::Core::Logging instead. Those are LevelError for the 4s and LevelWarning for the 3. The same mapping is being applied in the fake sound facility, the temporary file player, the ring-signal reader, settings, file copying and the crash handler. Those places also use LevelDetail for 1 and LevelInformation for 2. Keeping the mapping identical everywhere matters more than any local preference. I am not going to add a local alias or a per-file helper macro, because that would hide the level behind yet another name. I am also not going to reconsider whether, say, a missing sound file deserves a warning rather than an error. This is a naming change, and each message's severity stays exactly where it was.

The edge case to watch is that the named constants must have the same numeric values as the literals they replace. Otherwise filtering by level would silently shift. That needs a quick check in the logging header. The fully qualified names are longer, so several statements no longer fit on one line and get rewrapped. The message text and the streamed values (m_file, fileName, m_player.errorString()) stay untouched.

Nothing else in this file needs to change. The control flow, the return values and the nullptr results from createSound are unchanged. A test probably cannot observe the difference beyond compilation. If the project captures log output, though, a check could make one failure path fire, for example createSound on a non-existent path. It could then assert that the entry carries the warning level and that a start failure carries the error level, which pins the mapping so it cannot drift later.